When a save is interrupted, the journal left in the set's directory is trusted to name the files to finish or undo. Today a journal may name any file, so a damaged or foreign journal can make recovery touch files outside the set. Recovery should refuse a journal that names anything other than the files a save writes.

Today the comment on checkJournal promises only that every name the journal stands for is a plain file or no file. The error names the first link or directory it finds. Nothing limits which names may appear. A journal is read back from disk by readJournal, so its contents come from outside the running program. Finishing or undoing an interrupted save from it could rename or restore something the save never wrote, such as another file in the directory or one of the program's own backups or temporaries.

I'll make checkJournal also require that each name is a file of the set, using the new setfiles::isFileOfSet helper. That covers set files, satellites, the relayed-streams list and bouquets, with bouquet names probably checked through isBouquetFileName so program names stay out. The error then names the first offending file, which may be "another file" as well as a link or directory. Tests should feed a journal naming a stray file, a program file name and a bouquet, and expect rejection or acceptance accordingly.